The bridge can only take its projector list and settings at start-up. Adding, removing or re-pointing a projector means restarting the whole bridge, and every projector drops offline while that happens. It is also built around the broker alone. That leaves no room for other ways of reaching the projectors, such as a projector's own shared line or a PJLink device, which the settings are starting to describe. I want a running bridge to take new settings. Projectors that did not change should keep their line and stay online throughout. Broker changes can wait for the next start, provided the log says so.

Today BridgeService does everything itself. It builds the MqttLink with the bridge's will and holds a map of Projector entries, each pairing a ProjectorLink with its command subscription. It owns the republish gap timer, the stale-will check timer and the publish-failure throttle. Discovery, state, availability and command handling all live here too. The projectors are created once in the constructor from options.projectors, and nothing can change that set afterwards. That is the core problem. On top of that, the MQTT logic is so tangled with projector ownership that a second or third face onto the same projectors has nowhere to attach.

I want to split it. A ProjectorService owns the ProjectorLinks and, on apply(options), works out the difference between the links it holds and the settings it is given. A link is torn down and rebuilt when its endpoint differs or when the shared link settings (poll interval, queue limit) differ. A link whose ID is gone is stopped with a reason and deleted later. New IDs are added and started if the service is already running. ProjectorService announces projectorAdded and projectorRemoved. An MqttFace, which takes over the broker code that leaves this class, listens to those signals, so it can subscribe and unsubscribe command topics as projectors come and go. That is why MqttLink needs an unsubscribe. Listeners for shared lines and PJLink can hang off the same signals. BridgeService shrinks to owning the projectors and the faces, plus start, stop and a new reload. It also exposes projectors() in place of the old projector(id) lookup, so callers and tests need to move to projectors().projector(id).

I considered reconnecting the broker on a reload, but that would drop every projector's availability. That defeats the point, and the broker's client ID, will and topic prefix are baked into the connection. So reload compares broker host, port, credentials, CA file, prefix, client ID and Home Assistant status topic. If any of them differ, it logs that they take effect at the next start and applies only the projector changes. Comparing the endpoints needs an equality operator on ProjectorEndpoint that covers the new name, line, PJLink address and password fields.

There are edge cases. A changed port or name must rebuild the link rather than patch it. A change to the poll interval alone rebuilds every link, which is acceptable. Removal has to announce before stopping, so the MQTT face can retract the projector and unsubscribe while the link still exists. The link is deleted later, so queued signals do not hit a freed object. start() can now also fail on a listener address it cannot take, so its comment and callers should reflect that. The order in stop also changes: waiting commands are answered before "offline" goes out.

Tests should pin down several things. A reload with an identical projector does not restart it and keeps it online. An added projector appears in discovery and gets its command subscription. A removed one is unsubscribed and stopped. A changed endpoint is replaced. A broker-setting change produces the log line and leaves the connection alone.